Closing a message box over the 3D view with Escape also ends the view. For example, dismissing the "screenshot could not be saved" warning with Escape makes the engine read that Escape in its next frame and leave, so the user loses the scene. Return and a click on the box's button probably leak through the same way.

Only keys and clicks aimed at the view, or at the full-screen window while the engine draws there, should reach the engine. Escape pressed in the view or in the full-screen window must still end it.

Today the input event filter turns every key press, shortcut override and key release it sees into the shared input state. Besides keys that have no DirectInput code, the only thing it skips is auto-repeat. It does not ask which object the event was delivered to. Mouse events are treated the same way: the button bits are copied from whatever widget got the event. A QMessageBox opened over the render target therefore records DIK_ESCAPE as down when the user presses Escape to close it. The state keeps a press made between two reads as "down once", so when frames resume the engine sees Escape and ends the view. I can't just stop frames while the box is open. The page already does that for its own boxes, but the press is still in the state afterwards.

I considered two other fixes. One is to clear the state when a modal closes. The other is to check the active window when the engine reads its input. Both are weak because the window system reactivates the main window before the next frame, so at read time everything looks normal. The dependable signal is where the press was delivered. So the filter should count a press only when the watched object is a widget that belongs to one of the devices' windows, which I expect InputWindow::takesInput to answer. The filter also sees the event on its way through the underlying QWindow before it reaches the widget. That pass is not a widget, so it must not decide anything.

Releases need the opposite rule. If a key or button is held in the view and released while a box has focus, the release has to clear it, or the key stays stuck forever. So key releases always count, and for the mouse only the pressing side of the button bits is gated. Widgets inside the devices' window must still count. The full-screen dialog must count as an input window too, since the engine draws there. A DirectInput-level test should go through a table of receivers: the devices' window, a child of it, a message box over it, and an unrelated window. It should also check that a held W and a held left button go up when released over the box.

This GL-level test file needs a few helpers. The counting engine gets a held flag so frames do nothing while the box is open, which matches the page's own boxes. The page exposes fullscreenDialog. A tapKey helper sends press and release with sendEvent, the way the window system delivers them. A waitForTheScene helper waits until the camera has been created once and the console has closed again, because the console takes keys while it shows the modules loading and would swallow the Escape. The engine-files copy loop is used by the existing object-loading test and both new tests, so I'll move it into a shared function.

The first new test shows the page, clicks the window button and waits for the scene. A scripted modal answer then taps Escape on a QMessageBox::warning. The test reactivates the top level and releases frames, then waits for three more frames or for the engine to vanish. It expects the engine to still exist. It then taps Escape on renderTarget and expects the engine to end with no exit codes.

The second test starts full screen and waits for the scene. It asserts there are no dialog messages and that the engine is not windowed. It taps Escape on the full-screen dialog and expects the engine to end with no boxes and no exit codes.